When a folder is scored with several parallel jobs, the event log mixes lines from all the worker threads, and nothing tells which job wrote which line. Reading a trace or an error from a parallel run is therefore guesswork. Each parallel job's log lines should be identifiable. A single-job run's log should look exactly as it does today.

Today ScoreFolder builds a parameterless worker lambda that pulls image indices from a shared atomic counter. It computes jobs after the lambda, as the request's job count clamped to between 1 and the number of images. It then starts jobs − 1 extra threads and runs worker() on the calling thread as well. The log already keeps a nesting depth per thread and writes each line whole, so lines don't interleave. But a thread's identity never reaches the log. The log side now offers ScopedLogJob, which marks the calling thread's lines with "[job N] " while it lives. So each worker needs to know its number.

I give the lambda an int job parameter and move the jobs computation above it, because the lambda reads jobs. The calling thread is job 1 and the spawned threads are 2 through jobs. Inside the worker an std::optional<ScopedLogJob> is emplaced only when jobs > 1. That leaves a single-job run's lines unmarked and unchanged, and the mark is dropped when the worker returns. A test for the marking itself already covers the placement after the indentation. Here I would check that a one-job run produces no marks.